On narrow windows, each instance row in the instances list gets cramped. The identity block has a fixed width, so a long party id is squeezed or cut off. The action buttons stay on the same line, which overflows or crushes the details. On small screens the row should reflow. The full party id should be readable, and the actions should drop beneath the details without breaking the layout on wide screens.

InstanceRow builds each row as a single non-wrapping flex line. The identity block is fixed at w-48 with min-w-0, so the party id probably truncates inside 12rem. The row body is "flex items-center gap-5". The action group (toggle, companies, edit) sits at the end under ml-auto, in a flex container that cannot wrap. When the viewport shrinks, everything competes for one line: details get squeezed, and the buttons push past the card or compress. The cause is that nothing is allowed to wrap.

A simple fix would be to hide elements at small widths, as the divider already does with "hidden lg:block". That would hide information, though. I'd rather let the row wrap. I'll make the identity w-full below md so it takes its own line and the id shows whole, and keep w-48 from md up so the desktop look stays the same. The row body becomes flex-wrap. I'll split the gap into gap-x-5 and gap-y-3 so wrapped lines don't get the wide horizontal gap stacked vertically. The action group also gets flex-wrap, in case even the buttons don't fit together. ml-auto should still right-align the actions when they share a line. Edge cases to check are the hidden divider and the pill landing alone on a line. A visual check at narrow, md and lg widths would confirm each breakpoint.